The DemoSystem header misdescribes how the host is used. It says the entry point calls init() before a production starts, and that productions never call the system, yet a Demo is handed its DemoSystem and works through it. It also keeps const window() and music() accessors that nothing seems to need. The comments should match the real start-up order and ownership, and the dead accessors should go.

The opening comment says the entry point calls init() once before a production starts. As I understand the start-up path, runProduction now makes that call, after a capture's preflight and before the production is created, so I want the comment to name that order. It also says productions "never call it". That is too strong. The frame loop does hand every production its Frame and KeyState, but a Demo is handed the DemoSystem it plays on and uses its clock, music and switches. Its isRunning even reads Escape from that system's window. The accurate claim is that productions do not look the system up, and I'll say that. The Production, KeyState and Demo comments get the same wording so the files agree.

The const overloads of window() and music() look unused. I'm dropping them rather than keeping const access "just in case", because nothing should reach the host through a const reference. The risk is a caller holding a const DemoSystem& that calls either accessor. That still needs a search of the project, and the build will also flag it. Nothing changes at run time, so no new test is needed. A clean compile of every target, tests included, is the check that matters.